The disc-name code opens its own copy of the settings store with the organisation and application names written out, and it keeps its own server-setting names and defaults. The same location and names should be defined once, in the settings module, and used from there.

Today TDiscNames has a private OpenStore() that builds a QSettings with NativeFormat, UserScope, "Tessaly" and "CDRip" written out by hand. That matches the settings module's own comment about where the store lives, but it is a second copy. If the module ever changes format, scope or names, the disc memory would quietly read and write a different place. TDiscMemory needs a real QSettings to manage its group of per-disc values, so ReadSetting/WriteSetting are not enough for it. I'll have the settings header expose OpenSettingsStore() returning a std::unique_ptr<QSettings> that wraps the module's internal Open(). The header only forward-declares QSettings, so includers don't pull in Qt's settings header. The comment will say this is for that one group only, and that everything else goes through setting_keys.h.

At the same time, the lookup server names move to key::kMusicBrainzServer and its siblings. The old defaults remain available, built from the keys' Default fields. StoredServer no longer checks kAbsentSetting, and I should confirm Read(key) never returns that marker. A test should show that disc memory saved through the store is read back from the same location.